The help text for `table write` understates what the checker is meant to reject in a table file. It only lists value, sorter and dip ranges. The file should be rejected before anything is sent if `disable` is not a true/false value, a row is missing a key, a key appears twice, or an unknown key is present. The help text should say all of this, so users know what a file must contain.

Today CheckTableFile opens the file itself, parses it with QJsonDocument and passes the object to FramesFromJson. It fails with Exit::BadFile on an open error, on a parse error, or when the document is not an object. I want the whole file check to live in one reader, ReadTableFile(path, problem), that returns the frames or a problem string. That way the parse step can catch things a parsed QJsonObject hides, probably keys that appear twice, which fromJson probably folds into one entry. CheckTableFile then only prefixes the native path and appends "; nothing was sent". I'm not adding a second checker beside FramesFromJson. That would split the rules across two places.

The usage text has to match. It should say that every row needs value 0..1000, disable true/false, sorter A..D, and dip 3..6 or null for none. It should say each key may appear once and none may be unknown. Row 9 (Value of Pulse) still keeps its raw bytes. Tests should pin down each rejection: a missing key, a duplicate key, an unknown key, a non-boolean disable, and an out-of-range value. Each should give a BadFile message, and nothing should be sent.